In the note editor, Esc only works through a window shortcut. It does not reach askClear while a grid cell editor or an open list has the keyboard. Esc should ask before clearing on every page, even from inside a cell editor or an open list, and the key should then carry on to that control as usual.

Today the constructor adds an actEsc QAction with an Escape shortcut and connects it guarded to askClear. A shortcut like that is likely to be taken by a focused cell editor or a popup list before the window sees it. So Esc in those places probably never asks. I want the window to see the key first. A key preview object fits that, and the header needs a forward declaration of TKeyPreview and an m_keyPreview pointer. The handler returns false for every key except Escape. For Escape it runs askClear guarded, then calls passOn on the key so the editor or list still closes, and returns true. The basic words dialog gets the same preview but closes with reject.

Separately, the lambda connected to rveInputSentence's cursorPositionChanged, which keeps the keyboard on the language under the caret, becomes a named member, followSentenceLanguage. lstWords should get Qt::ClickFocus, because clicking into the caret list takes focus from the input and hides the list. A test should press Esc inside an open cell editor and check that the clear question appears and the editor still closes.